Parameterised tests in the suite currently show up under GoogleTest's default index-based names (…/0, …/1, …). When one fails, the report does not say which case broke, so someone has to count entries in the Values list to find out. This affects the serial error-text and open-failure tests and many others. Each instantiated case should carry a readable name taken from its parameter: the error code, the errno's symbolic name, a hex byte, a port number or a seed. Then failures, and filters run with --gtest_filter, point straight at the case.

At present the TextCase suite for error messages and the OpenFailure Errno suite pass only a generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers each case by its position in the list. Those numbers tell a reader nothing, and they shift whenever a case is inserted. The other test files have the same problem, so I want one shared helper header that every suite includes, not a hand-written name generator lambda in each file. I expect that header to offer a from(...) adapter that turns a projection into a valid test name, plus a ByValue() shortcut for plain numeric parameters.

For the error-text suite the code alone is a good name, since the codes in that list are distinct. For OpenFailure the expected code is not unique: three errnos map to 2001 and two to 2008. So the name has to come from errnoValue. I want the symbolic name, such as ENOENT, rather than the number, because errno numbers differ between platforms and mean little to a reader. strerrorname_np provides it, which is why cstring is now included. It is a glibc extension, though, and it can return null for an unknown value. Every errno listed here is standard, so that is fine on a Linux build. One edge case needs a look: on Linux EWOULDBLOCK is usually the same value as EAGAIN, so it probably prints as EAGAIN. It also must not collide with EBUSY.

GoogleTest rejects duplicate or invalid parameter names when it registers the tests, so the real check is that every suite still registers cleanly. Then I look at the listed names to confirm each one reads as intended, for example OpenFailure/ENOENT and the numeric codes for the message suite.